When the wallpaper is a JPEG whose shape differs from the screen's, the picture is scaled until it covers the screen and centred, so rows above and below are cut off and never drawn. Today those rows are still decoded and held in memory alongside the rest, which wastes time and memory, particularly for tall pictures on wide screens. The JPEG decoder should make, and keep, only the rows the screen is actually drawn from. It should fail cleanly when none of the requested rows exist, and the screen should look the same as before.

Right now `Decode` starts libjpeg at `eighths`/8 of full size and allocates `stride * height` for every output row. It then reads scanlines until `output_scanline` reaches `output_height`, calls `jpeg_finish_decompress`, and wraps the buffer in a pixman image of the full decoded height. The drawing side later computes the cover-and-centre transform from the image's own width and height. So every row gets allocated, dequantised, transformed and colour-converted, even those that fall outside the screen.

I'm passing the decoder a half-open row span `[first, end)` in decoded-picture coordinates. The caller works out where the screen lands on the planned decode size and passes the span with a spare row on each side for the bilinear filter. The decoder allocates only `end - first` rows. It calls `jpeg_skip_scanlines` to move past the rows above. It reads until `output_scanline` reaches `end`, writing each row at `output_scanline - first`. The pixman image gets the shorter height. The rows above are still read from the file, but skipping them avoids the transform and colour work. I considered decoding everything and cropping afterwards, but that gives back neither the memory nor the time, so it doesn't address the actual need.

Since the decode now normally stops before the last scanline, `jpeg_finish_decompress` has to go. As far as I know, libjpeg treats finishing with scanlines still unread as an error, and with our `error_exit` that would jump out and throw the picture away. `jpeg_destroy_decompress` in `DecodeJpeg` already frees the decoder, so leaving out the finish should cost nothing. The CMYK conversion still runs on each row as it is read, and the setjmp/longjmp frame stays free of destructors.

The span can't be trusted blindly. I clamp `first` into `[0, rows.end]`, and I take `end` as `rows.end` floored at zero and capped at `info.output_height`. I clamp `first` and floor `end` in signed int before converting to `JDIMENSION`, so a negative value can't wrap around. If `first >= end`, nothing is left to keep, so I longjmp to the error path and return null, the same as for any other failure. One thing to keep in mind is that the span is computed against the plan's size. It only holds if libjpeg's scaled output height equals the plan's height, and clamping to `output_height` covers any mismatch at the bottom.

Outside this file, `DecodeJpeg` gains the span parameter. `DecodeForScreen` now computes the covering from the planned size, asks for the rows shown, and moves `covering.top` up by `first` so the transform still lines up with the cropped image. It returns the image and its covering together, and the drawing code applies that covering directly instead of deriving it from the image's dimensions. That matters, because a cropped image would otherwise be centred incorrectly. The non-JPEG pixbuf path still decodes the whole picture and uses its covering unchanged.

The test needs to pin down the cropped height and that it starts at the right row. A 64×96 three-band picture decoded at half size is 48 rows, with the middle band in rows 16 to 31. Asking for rows 18 to 30 should give 12 rows, with the middle colour at both the top and bottom row. Asking for 40 to 99 should give 8 rows, clamped at the bottom, and asking for 48 to 99 should give no image at all.